The virtual disk tool can read only QCOW, QED and VHD images; VMDK has just a placeholder pointer that is never filled. Users with Parallels, VDI, VHDX or VMDK disks cannot open them. The tool should read these formats too, like the existing ones.

Today the VirtualDiskReaders struct holds concrete reader objects for qcow, qed and three VHD levels (vhd, vhdParent, vhdGrandparent). VMDK is only a VirtualDiskReader pointer defaulting to nullptr, so nothing real backs that format. Parallels, VDI and VHDX have no slot at all. The comment says the program's reader objects are made on first use. I want every supported format to have its own member of the same kind, so I am adding ParallelsImage, VdiImage and VhdxImage and replacing the vmdk pointer with a VmdkImage value. That drops the null check and keeps ownership in the struct, which is better than leaving a pointer that someone must set elsewhere.

This means including the four new headers. Any code that assigned or tested the old vmdk pointer has to change to use the member directly, and the place that picks a reader by file type probably needs new branches, which I still need to check. A test should open a small sample of each new format through this struct and read data back correctly.